Calling keyboard_set_numlock twice with the same value before input is handled strikes the Num Lock key twice, so the lock ends up back where it started. A repeated request for the same state should strike the key only once, so scripts that set it defensively get what they ask for.

Platform_SetNumLock compares the requested state with Platform_NumLock() and simulates a press and release of kNumLockKey when they differ. The simulated strokes only take effect once messages are handled. Until then Platform_NumLock() still reports the old state, so a second identical call sees the same mismatch and queues another stroke. After io_handle the two strokes cancel out. The fix is to count strokes that are still pending as already made. I walk Platform_State().simulated and flip the assumed state once for each pending Num Lock press, so the release half of a stroke does not count. Only then do I compare with the requested value. Debouncing at the script level would be the wrong place for this, because the mismatch lives in the platform layer.

The existing test NumLockTurnsOverByItsKey should call keyboard_set_numlock twice with the same value in one Run before io_handle. After handling, the lock should be flipped, and keyboard_check_released(144) should still show that the game saw a stroke.